The tests for the random-LFO module check coarse properties: it holds at rate zero, and seed one starts at the second step's point. Nothing checks that every output sample follows the curve the module is meant to draw, including negative rates, rates above the limit, and a reseed partway through. The random-volts tests likewise only check bounds, not that values are spread evenly between them. I want tests that pin down the LFO's output sample by sample at more than one sample rate, and check the random-volts distribution statistically. A regression in either would otherwise pass unnoticed.

Today the RndLFO tests look at particular behaviours. A held output at rate zero is checked, and so is the first point chosen by seed one. Neither says whether the interpolated curve between points is right, whether the segment phase advances at the right speed, or whether clamping of the rate behaves. The RandomVolts tests confirm each value stays inside its bounds and that the output is held as a constant level. A generator that put every value in one corner of the range would still pass them.

For the LFO I will write a reference model in the test and compare every sample against it. The model follows the rule as I understand it. The seed is taken as 1 when it is below 2. Four points come from successive calls to lcg through bipolarOf, which the existing tests in this file probably already use. A cubic runs through the middle two points, with slopes taken from their neighbours. The segment phase t advances in f32 by the point rate over the sample rate. The point rate is twice ten times the rate sample, 0 when that is below 0, and 20000 when ten times the sample is above 10000. When t reaches 1 it wraps, and the points shift along by one. The output gain is 0.1 times the amplitude. The curve itself is worked out in double. The phase stays in float on purpose, because drift in t would compound over thousands of samples, while float error in the curve only costs rounding at the output. A tolerance of 2e-6 then fits the comparison. Comparing against a model beats spot-checking a few values, because polarity, phase and slope mistakes all show up.

The rate input has to cover the edge cases. A sine of amplitude 30 around 10 makes ten times the sample go negative, where the curve should hold. It also sweeps ordinary rates, and ten times its peak is 400, well below 10000. A span from sample 6000 to 7000 forces 5000, far over the limit, which checks the 20000 ceiling. At sample 8999 I set Seed to 0, and at 9000 I fire Reseed. The model reseeds at 9000 with seed 0, which must behave like seed 1. I run this at kRate and at 96000 Hz, because the phase step divides by the sample rate. Block size 64 means events fall mid-block.

For RandomVolts I fire 4000 triggers, each one high for a sample and then low, spaced four samples apart. I read the output at each trigger sample. I use two bound pairs: one reversed, {5, -5}, and one ordinary, {2, 8}. The bounds are in volts and the output is a tenth. I assert each value is at least lo and below hi, a half-open range. Then I check the statistics. The mean must lie within five standard errors, and the variance within five standard errors of a sample variance, using a fourth moment of width^4/80. Each of ten equal bins must hold kTriggers/10 within five binomial standard deviations. The least and greatest values must each come within 1% of width of their ends. Five sigma keeps the test from flaking, yet a skewed or narrowed generator still fails it.

SignalRun is needed here through whatever header provides it, and this file may already include it. std::min, std::max and std::pair need their headers; I still need to check that they are included in this file. The other test files gain similar sample-exact tests, so the pattern is consistent.

The tests should pin down the exact per-sample curve, rate clamping both low and high, reseeding with a seed below 2, sample-rate independence of the rule, and a uniform, bounded spread for random volts.